Editing in the Qt front end does not always go through the control's own rules. Typing at the end of the text uses the control's typing. Typing in the middle, or over a selection, uses a separate copy of KeyPress, Locked and MaxLength that can drift from it. Delete is left to the line edit, so it changes the text behind the control's back. Cursor positions also go wrong once the text holds characters outside the BMP. Separately, focus moving into a button, check box, option button or list box never reaches the control, so the form's idea of the focused control is wrong. All editing keys should follow the control's rules wherever the cursor is, and every control should see its focus move.

Today `type_char` is a template over the control type and has two branches. When the cursor sits at the end with nothing selected, it calls `c.type()`, the control's own path. Otherwise it reproduces that path by hand in the view: focus, `KeyPress`, the `Locked` check, a `MaxLength` check found through `max_length_of`'s requires-trick, and then a splice of the QString followed by `setText`. Enter and Escape get yet another inline block that calls `press_enter`/`press_escape` or falls back to KeyPress 13/27. So the typing rules live in two places, and only one of them is the model's. Delete never reaches either place: its text is a control character, so `route_key` hands it back to the line edit, which edits on its own.

The position handling is also off. The view clamps and splices in UTF-16 units, from `cursorPosition` and `selectionStart`, but the controls count characters (MaxLength is counted in characters). A surrogate pair then moves the cursor wrong, or the splice can cut the pair in half. I'll keep positions in characters at the boundary: one helper turns a UTF-16 offset into a character count via `toUcs4`, and another turns it back. That way the model only ever sees character positions.

The fix is to let the control do every edit at a position through one interface that text boxes and combos both implement. `edit_at` then only measures the cursor or selection, calls `type_at` or `delete_at`, and puts the line-edit cursor where the returned character position says. A negative result means leave the cursor alone. Backspace becomes key 8 and Delete gets its own delete call. Enter and Escape are passed as 13 and 27, so the Default/Cancel button handling probably moves into the model's typing too, and that still needs a check. With the interface in place the templates go away, and `route_key` and `route_input_method` take the interface directly. I take `before` from `le->text()` and not from the control's Text, since the selection offsets refer to what the widget shows. I also drop the old check that the widget text equals the control text before setting the cursor, and instead convert against the current `le->text()` after the forward, when the view is still live.

For focus, the combo view already has the right logic: ignore window switches, and ignore a focus-out whose new focus widget is still the control's widget or inside it. The text box lacks that inner-widget check, and buttons, check boxes, options and lists forward nothing. I'll lift the combo logic into `forward_focus` and call it from every view's event filter. That means installing filters on the check, option and list widgets. The button filter must bail out when the view is no longer live before it touches `button()`. Each view keeps its own behaviour for other events, such as Enter clicking a focused button.

Elsewhere, the control that code gives the focus should take the widget focus. The update path checks `ActiveControl()` and only calls `setFocus` if the focus is not already inside the widget, so there is no ping-pong with these focus-in forwards. The combo model's Click/Change split and the typing interface live in other files.

Tests should pin down the following. Typing in the middle and over a selection respects Locked, MaxLength and a KeyPress that changes or cancels the key. Backspace and Delete at the edges do nothing harmful. The cursor lands correctly after a non-BMP character. Control characters typed into a combo add nothing. Focusing each kind of control raises its focus events once, and moving between a combo's inner widgets does not blur it.